Catalog functions on the statement (tables, columns, primaryKeys, foreignKeys and the rest) each open their own call frame through runFunction with an API id. They should do only their own work: check state, run, reset on failure, and return the result.

Today catalogRunCall takes the statement, an SQL_API_* id and a body. It hands these to stmt->runFunction, and inside that it checks checkCatalogState, runs the body, and calls resetStatement when the body fails. Every catalog entry point passes its own API id, such as SQL_API_SQLPRIMARYKEYS or SQL_API_SQLFOREIGNKEYS. tables and columns go through an extra anonymous-namespace wrapper, runCatalogCall, that only forwards. The call frame (entry and exit) probably belongs to whoever calls these methods, so the framing inside the catalog helper is probably redundant. I still need to check each caller to be sure the frame is not lost.

I'll drop the api parameter and the runFunction wrapper, keep the state check and the reset-on-failure, and return SQL_ERROR or SQL_SUCCESS directly. I'll delete runCatalogCall and update every call site in all the catalog files, plus the header comment. Tests should confirm that a bad catalog state returns SQL_ERROR, that a failing body leaves no result behind, and that success still gives SQL_SUCCESS.